The trailing comments on the palette and alpha fields of the JP2 header struct are out of line with one another, so the block reads unevenly. They should share one column, with single-space comment spacing, to match the project's formatting and keep formatter runs from reporting churn.

In Jp2HeaderBoxes, three members carry trailing comments: paletteChannels and paletteDepth, with comments after two and five spaces, and alphaChannels, with a comment after its own two spaces. Because the declarations differ in length, the comments start in two different columns. The formatter probably wants consecutive trailing comments aligned to one column, set by the longest declaration, with one space before the slashes. alphaChannels is the longest, so it keeps its position and loses one space. The two int fields get padded out to that column.

This is whitespace only. No field, type, default value or comment text changes, and the dpi fields and the nullopt note stay as they are. The struct's layout and behaviour are the same, so no test can detect anything. The only real check is that a formatter run over the file now leaves it untouched. I'll just keep to the nearby block and not reformat unrelated code.